Group modification stores and counts every record it passes, even records that already hold the chosen value. The final "Изменено записей" message, the change history and any validator questions all include records that did not really change. Filling "Суглинок" into 250 records where 100 already have it should report and log 150, and should ask nothing about the other 100. Also, when a validator asks whether to go ahead (for example, erasing type-3 costs) and the user answers "Нет", the change should be dropped and the old values and costs kept. Today the answer only marks that one record as refused.

Today RunGroupModification walks the data set and, for every record, calls edit, setValue and post, then increments result.changed and commits every batchSize records. Nothing checks whether the record's values actually moved, so unchanged records are posted, counted and pass through every beforePost validator. A SilentAbort from a validator cancels the edit, counts the record as refused, sets reopen and carries on with the next one.

I don't want to compare job.value with the field before editing. setValue converts the typed text: "612,5" and "612.5" both become 612.5, and a lookup column also writes its key field and the lookup's underlying key. So I'll snapshot the values of every field a run can write, let setValue do its work, then compare. If everything matches, I cancel the edit, still report progress, and move on without posting or counting. Those fields are the target field alone when there is one. Otherwise they are the column's field, job.keyField, and, for an fkLookup field, the field named by its keyFields(). The comparison has to tolerate type differences, because an int 7 against a double 7.0, or a numeric string against a number, should count as equal. So I'll compare as doubles when both sides convert, otherwise as strings, and treat two nulls as equal and a null against a value as different.

For the refusal path I need a way to tell "the user said no to the whole change" apart from "this record is invalid". A job.declined callback fits. When it reports true, I roll back the open batch, take its inBatch records off result.changed, set result.declined and stop. I still need to check whether records committed in earlier batches should also be undone, and how the caller reports a declined run. GroupModifyResult and GroupModifyJob need the new members. On the model side, a ModelDiffers check lets a save that changes nothing be skipped as well.

The tests should pin down several cases. With 100 records already holding the value, I expect 150 posts, 150 counted, 150 in the change history, and all 250 holding the value afterwards. Entering "612.5" right after "612,5" should give a count of 0. In the type-3 case, answering "Нет" should keep the old distance of 16.8 and SCCost of 523.29 and leave Type3CostsCalculated set, while answering "Да" stores the distance of 7.25 and clears the costs and Type3CostsCalculated. Other types keep their costs in both cases.